When a document's PDF pages are read through the worker, every page is rendered and sent back, even when the caller only needs enough pages to reach a certain amount of text. On long PDFs this wastes time and memory rendering pages nobody uses. The caller should be able to give a character budget for pages mode, and reading should stop after the page that meets it. A missing or unparseable budget should mean reading all pages, as today.

In the worker's entry point, pdf_worker_main reads the mode and the path from its arguments. It then calls text_reply, which passes the mode straight to extract_pdf_to with no other information. The extraction side is gaining an optional page_characters budget. Its pages sink adds up the normalised characters of each page and stops once the total reaches the budget. The parent's worker_args already appends that budget as a fourth word in pages mode. So this file has to read that word and pass it through, or the budget is lost whenever the real worker process runs rather than the in-process fallback.

I'll give text_reply an optional std::uint64_t and forward it to extract_pdf_to. I'll also add a small helper that returns a budget only in pages mode and only when args has a fourth entry. I parse it with std::from_chars and not stoull or strtoull, because it throws nothing, ignores locale, and accepts no leading whitespace or sign. I reject an empty word, a parse error, an overflow, and any trailing characters, and all of those fall back to no budget, which means the full read. Falling back is better than failing the worker, because the parent only ever writes a plain decimal. Any other words after the path stay unread, as before.

Tests should check several things. In pages mode with a budget, pages stop after the page that meets it. A missing, non-numeric, partly numeric or overflowing fourth word behaves like no budget. Text mode ignores a fourth word. The preview path is unaffected.